The play-command seek test reads its output from the first output file only. When a seek reopens the output device, the file writer starts a new numbered file, so the test checks the wrong file and breaks. The test should verify the track's tail in whatever file playback actually finished in.

Today the fixture names output files through Out(n): out.wav for the first, then out.2.wav, out.3.wav and so on. SeekStartsTheFirstTrackAtTheGivenSecond reads Out(1) and expects the last second of the track to sit there. A seek may reopen the device, and each restart begins a new file. The seeked audio can then land in a later file, and the first file holds only what came before the restart. Hard-coding Out(1) ties the test to playback never restarting, which is not the behaviour under test.

I'll add a fixture helper that walks Out(n+1) while the file exists and returns the highest one, so the assertion reads whatever the output wrote last. This mirrors the harness's LastOutput that the other playback tests are moving to. The sample-count check on stdout, 48510, stays as it is. If no restart happens, the helper falls back to Out(1), so both cases keep working. The test still pins down that the final file ends with exactly the track's last second.